When a table is saved as an Access database, the progress shown is one combined count of twice the records. The user cannot tell which reading of the records is running. The save thread should report records done out of the table's total, along with the current pass and the number of passes, so the dialog can show that.

Right now CSaveRun::ReportProgress takes a written/total pair. The writer's callback fills it with synthetic steps, which for Access is twice the record count because the records are read twice. The only thing the dialog can do with that is draw a bare percentage. The writer's callback now passes an output::SaveProgress carrying records, total, pass and passes. So the save thread's lambda and ReportProgress have to take that struct, and progressMoved has to carry pass and passes to the UI. I'd rather forward all four fields than a precomputed fraction. The receiver can then word the status as "pass 1 of 2" and still call Fraction() if it only wants a bar.

The throttle stays as it is. Any report where records is below total is dropped if it comes within kProgressInterval of the last one sent, and the final one always goes out. That now applies per pass, so the end of the first pass is also sent right away. The slot that is connected to progressMoved still needs a look so it matches the new signature. A test should check that an Access save reports pass 1 then pass 2, each counting up to the table's total, and that a dBASE save reports a single pass.